Text fields that mix font sizes or fonts, for example HTML text with a large first line and smaller lines after it, currently report scroll, maxscroll, bottomScroll, textWidth and textHeight as if every line used the field's own font and size. Auto-sizing has the same problem. These values should reflect each run's actual font and size, so that scripts that scroll or size such fields behave correctly.

Right now ScrollLines, MeasureText and ApplyAutoSize only get the EditText (ScrollLines also a scroll line), so layout measures everything in the field's definition font and height. The rich content in TextFieldSettings does carry per-run formats with size, font, bold and italic, but none of that reaches measurement. I want a helper that turns the content's runs into the per-run styles text_metrics uses. The height comes from the run's size, or from the field's own fontHeight when the run has none. The font changes only for outline fonts where the run sets font, bold or italic, and it is looked up through the movie's fontMetrics. If every run matches the field's own font and height, the helper returns an empty list so the common path stays as it is.

Each property getter and setter that measures should pass these styles through, and so should StoreFieldContent and the autoSize setter. The test should use device text with a 40 px first line followed by 12 px lines in a 64 px field. It should pin textHeight, bottomScroll and maxscroll, and check that scrolling still goes by first pages.